The session holds only the serial port and the actuator link. Settings, the setup record, the part catalogue and the configuration list live elsewhere, and a std::function hook wires them back in. The session should own all of this long-lived state. It should open the configuration database on request, rebuild the list when new firmware is seen, and close the port at shutdown.

Today Session holds clock, ui, serialPort and link. AcceptFirmwareVersion calls an optional rebuildConfigList callback when the version differs from lastPollVersion, and then records the version. That hook is the only link to the configuration list, so whoever builds the Session has to wire it by hand. There is also no destructor, so nothing in Session closes the port. I'll make Session own IniSettings, built from a configHome string that defaults to empty (empty means the real per-user folder), along with SetupParameters and PartCatalogue. The configuration list needs a database path that is only known once the database has been located, so it goes in a unique_ptr. OpenConfigDatabase fills it, passing ui, catalogue, setup and the path. AcceptFirmwareVersion then calls configList->RebuildConfigList only when the pointer is set. The destructor, which the header says closes the port if it is still open, calls link.ClosePort().

Member order matters. settings is declared and initialised before serialPort and link. configList is declared after catalogue and setup, so it is destroyed before the catalogue and setup it refers to. Call sites that constructed Session or set rebuildConfigList probably need a look. The test should open the demo database and call InitConfigList. Then it should check three things: a first version builds labels, a repeated version leaves deliberately changed labels untouched, and a new version changes them and updates lastPollVersion.